CapitalizeFirstLetter and LowerCaseStrings each change letter case with their own hand-written std::toupper/std::tolower loops. This repeats case logic that the library's existing UpperCase and LowerCase routines already provide. They should produce the same result as those routines, so case handling stays consistent everywhere.

Today CapitalizeFirstLetter copies the string and walks it, applying std::toupper to index 0 and std::tolower to every other character. LowerCaseStrings applies std::tolower in place to each entry before writing it back with SetStrings. Both depend on the C library's case mapping rather than on the UpperCase and LowerCase functions this code can already call, so the rules for which characters change case live in more than one place. I route both through those functions. CapitalizeFirstLetter becomes UpperCase of the first character plus LowerCase of the rest. LowerCaseStrings sets each entry to LowerCase of itself.

For an empty string, substr(0, 1) is still valid, but substr(1) would throw std::out_of_range, so I return early. I am not sure whether UpperCase and LowerCase only touch ASCII letters, which would change behaviour for bytes above 127, so that needs a look. A test should cover an empty string, a single character, mixed case, a non-letter first character, and a high byte. It should also check that LowerCaseStrings keeps the BeginUpdate/EndUpdate bracket and the entry count.